"Odeslat testovací zprávu" on the E-Mail settings tab does not test what the operator has just typed. The message goes out with the stored server, account and addresses, so new SMTP details cannot be checked before saving them. The test should use the fields as they stand and save nothing; OK still saves.

Today the E-Mail tab only offers showMail and mail(), and the sendMail callback takes just a bool. The e-mail window's openForOperator(true) puts a test subject and text into the message, but sending builds it from the stored settings. Typed but unsaved values for server, port, user, password, sender and recipient therefore never reach the test. I don't want to save on the test click, because the test must leave the config file untouched and only OK may write it. So the tab needs a way to hand out its current fields as a route. I'll include Mailer.h and add typedRoute() returning a MailRoute with the fields trimmed, the way the data file gives them back after OK, plus the port spinbox value.

The e-mail screen then keeps an optional route for the test only. It clears that route when it is opened anew for the operator, or filled from settings on show, so later sends go back to the stored settings. While I'm here, the port spinbox's limit of 32000 should rise to 65535; otherwise a higher stored port gets cut down on the next OK. A test should point the stored settings at a dead server and type the live test server's details. Then it should check that the mail arrives with the typed from/to and the "Orvana - TEST" subject, that the config file is byte-identical, and that reopening sends with the stored settings again.